The local settings tests carry a fixture that forces the time zone to Europe/Berlin. Its tests compare whole JSON bodies byte for byte: the backup body, the client body on a fresh installation, and the full and short settings bodies. Any change in field order or in a placeholder breaks them, even when behaviour is unchanged. The suite should stop pinning those exact serializations. The device body and escaping check should stay and run under the ordinary settings fixture. The request-pause failure message should describe 0.1 as the default pacing.

Today the settings test file has a SettingsBodiesTest fixture derived from LocalSettingsTest. Its SetUp only sets TZ to Europe/Berlin and calls tzset, and its TearDown unsets TZ. Neither one calls the base fixture's SetUp or TearDown. Four tests use it. BackupBody builds a BackupTimingTime from local components and expects "21:30:00", which is why the zone is pinned. ClientBodyOnAFreshInstallation and FullAndShortBodies compare complete strings that list every key in order, with "(null)" or "0" for each unset field. DeviceBodyAndEscaping checks that a computer name holding a quote and an apostrophe is escaped in the device body.

The trouble is what the three whole-body tests actually guard. They fix the exact text of backupToJSON, clientToJSON and toJSON(false/true): key order, spacing after the brace, the "(null)" spelling, the Silent flag as "true", ClientType "0". A reordering or a new field can fail several of them at once, and the failure says nothing about what went wrong. They also bind a time-of-day check to one named zone. Across the project, tests of the same byte-exact kind are being dropped: the single-send multipart body, the fresh-boundary check, the paging of folder listings. The restore page tests there are also being narrowed to browsing, with restoring left to the UI tests. So I am dropping these three and keeping only the test that checks something observable, namely escaping.

Because the overridden SetUp and TearDown skip the base versions, the tests under SettingsBodiesTest probably ran without whatever per-test preparation LocalSettingsTest does. That means a fresh store, and a `reloaded()` that works. I still need to look at the base fixture to be sure. Either way, moving DeviceBodyAndEscaping onto LocalSettingsTest puts it on the same footing as its neighbours. Once the other three tests go, the subclass has no user left, and the TZ override goes with it. I could keep the fixture and just chain to the base calls. But a fixture with one test and no need for the time zone adds nothing.

Edge cases for the moved test: it builds a Value with string and integer fields, including DeviceType 31. It checks escaping of `ann's "box"`. None of that depends on local time, so losing the TZ pin should not change its result. The only difference is that it now gets the base fixture's setup. If that setup seeds any fields that show up in the device body, the expected string would have to change. I'll check this when I run it.

The request-pause test stays as it is. Its message now reads "the default pacing without a word from the service" instead of "the designed pacing". The value expected is still 0.1. Saving RequestPause 0 still gives 0, both in memory and after a reload. This is a wording fix so the failure text says what the number is.

Nothing outside the test file needs to change for the settings part. I should check that Date and the time-zone calls are still used elsewhere in the file, so nothing is left dangling. The suite should still pin down that the device body escapes quotes and apostrophes, and that the request pause defaults to 0.1 and keeps a value from the service across a reload. Before relying on it, I'll confirm that the backup and client bodies are still exercised by some behavioural test elsewhere.